In FindOtherReaders, the security lookup hands back a separate access-list pointer alongside the descriptor that already contains that list. This duplication makes it unclear where the access list comes from and how long it stays valid. The function should have one clear source for it, with reader detection unchanged.

Right now FindOtherReaders asks GetNamedSecurityInfoW for both the owner and the DACL, and keeps two loose pointers, owner and dacl, next to the LocalMemory descriptor that owns the buffer. Both pointers point into that descriptor, so they are only valid while it lives, and the code does not say so. The dacl out-parameter probably duplicates how the rest of the function reaches the access list through the descriptor. I still need to confirm that before dropping it.

I plan to keep requesting DACL_SECURITY_INFORMATION, so the descriptor still carries the list, but pass nullptr for the DACL out-parameter. I will add a comment on owner saying it lives inside the descriptor, as the access list does. I will check that nothing later in the function still uses dacl, and that the list is taken from the descriptor in a way that handles a missing (null) DACL. The error path, which sets errno from the status and returns false, stays the same. Tests should show that a file with an extra reader entry is still reported. They should also show that a file carrying only the owner's entry and the readers' own entries reports no other readers, and that a missing path still fails with errno set.